Every form in the kana-learning program builds its menus by hand. Each one repeats the same pair of steps: add a menu or action to the bar, then set its object name. One screen keeps its own private helpers that do this. The results screen (frmkekka) should build its menus the same shared way as the other forms, so that the menu code reads uniformly and stays consistent as screens change.

Today frmkekka::build_menus creates its own QMenuBar, names it "menubar", and installs it through the layout's setMenuBar. It then calls bar->addMenu for "mnufile", addAction twice for "mnukesu" and "mnuend", and bar->addAction for "mnuhelp". Each of these is followed by a separate setObjectName call. The start screen already had local make_action and make_separator helpers in an anonymous namespace doing this pairing, and the other forms repeat it inline. I'm moving that logic into a shared menus header with add_menu, add_action and add_separator so every form can use it. In frmkekka I include "menus.h" and replace each addMenu/addAction plus setObjectName pair with one helper call.

The object names and captions must stay exactly as they are, including the "(&F)", "(&K)", "(&X)" and "(&H)" mnemonics. Other code may look up these widgets by name, which still needs a check. The Ctrl+K and Ctrl+X shortcuts and the connections to clear and ok stay as they are. One case is unusual: mnuhelp is an action added straight to the QMenuBar, not to a QMenu. So add_action probably needs to accept a QWidget, or have an overload for the bar. A test should check that findChild locates each name with the expected text and shortcut, and that the help action is still a top-level entry on the bar.